The stage tests only loosely check where a model lands: the three-quarters redraw allows a pixel of slack on its left edge, so rounding on odd widths could drift without anyone noticing. The placements should be pinned to exact pixels. The tests that judge what a press does to the stage should also first record the scene, so that they start from a known, recorded state.

Right now `AModelIsDrawnAtThreeQuartersKeepingItsCentreAndBaseLine` takes the model's bottom and centre from its own geometry. It checks the new size as 225 x 133 and checks the bottom exactly, but the left edge only to within 1 of the centre. That tolerance hides which way the half pixel rounds, and with Torsa's 31-pixel width there always is a half pixel. I'd rather assert whole rectangles.

Torsa starts at QRect(262, 192, 31, 114). That puts its centre at x 278, since 262 + 15.5 rounds up, and its bottom at 306, which is 3 below the canvas edge at 303. After the redraw the left is 278 − 112.5 = 165.5. That is cut to 165, so the expected rectangle is QRect(165, 173, 225, 133). Asserting the starting bounds first means a change in the starting placement fails loudly instead of skewing the second check. I'm writing the arithmetic in comments so the two rounding directions, up for the centre and cut for the left, stay readable. The sibling tests for pasted tags, dropped tags, pasted pictures and Model Add get the same exact expectations.

For the scene-copy test I call `recordScene` before the double click, so the press acts on a freshly recorded stage. Recording probably deselects the models, which is why the drag and flip tests need it before they select again. That deselection is worth keeping in mind wherever a test depends on what is selected.